The scan page tests that stop or destroy a running scan are timing-dependent. They wait until a folder's row reads "scanning" and then click Stop or destroy the window. On a fast machine the worker can finish that folder, or the whole scan, before the test acts. The tests then pass or fail by luck. A test needs a reliable way to hold a running scan at a chosen folder until a stop is requested, so that the Cancel/OK stop flow and teardown-during-scan are exercised deterministically. Normal scans must behave exactly as before.

Today `ScanPage::Run` loops over the folders. For each one it calls `SetRowState(i, "_stateScanning")` and then goes straight into `FileScanner::Search`, checking `stopRequested` before and after. The stop test spins `StepWorkerUntil` until `Row(1)` reads `_stateScanning` and then clicks `IDC_SCAN_STOP`. The destroy test does the same with `Row(0)` before `DestroyWindow`. Nothing keeps the worker there. Between the row turning to "scanning" and the click, it can search the folder, move on, or finish. Adding more files to the folders would only widen the window; it would not close it.

I want a seam inside the loop, on the worker, right after the row is marked "scanning" and before the search starts. A protected virtual `BeforeFolder(size_t)` with an empty body costs one no-op call per folder in production. A protected `StopRequested()` accessor lets a subclass see when a stop has been asked for without exposing the flag to anyone else. I prefer this over sleeps or over a test-only flag on the page itself, because the hold point is exact and lives in the test.

In the test file, a `GatedScanPage` subclass overrides the hook. At the chosen index it signals a manual-reset event and then polls `StopRequested()` with 5 ms sleeps, for at most 4000 iterations. If a test goes wrong, the worker is released after a bounded time instead of hanging the suite. `HoldBefore` sets the index and resets the event. The default of `SIZE_MAX` means the worker never holds, and the second `StartScan` in the stop test sets it back so the fresh scan runs through to 60 found files. `WaitUntilHeld` waits on the event through `StepWorkerUntil`, so the worker's messages to the UI thread keep being delivered while the test waits. That matters because the row update has to reach the list before the test reads it.

The fixture member becomes a `GatedScanPage`. The stop test holds before folder 1, waits until held, and then asserts that `Row(1)` reads `_stateScanning`, which pins the row order relative to the hook. While held, Cancel leaves the worker parked, because no stop was requested, and OK releases it. The destroy test holds before folder 0, so `DestroyWindow` is guaranteed to hit a running scan. It must still leave `IsRunning()` false and `finished` at 1.